Each drive works out for itself where to keep the undo journal of a change. It does this at lock time, so the user is never told when that place is not the folder the environment names. Both front ends should choose the place once, say where it is, and have every drive use it.

Today `LinuxDevices` takes only the drive paths and builds each `LinuxDrive` with just the backend and the writer registry. `LinuxDrive::Lock` calls `JournalFolder()` on every lock, and `JournalPath` when that folder is not empty. If the folder comes back empty, the session gets an empty path and nothing tells the user. The choice belongs at the top, where the front end can report it. The Qt app prints the notice to stderr. The CLI keeps the place on `CliContext` and prints it through `PrintJournalNotice` before a change.

So I give `LinuxDevices` a `JournalPlace` member and a constructor argument that defaults to `ChooseJournalPlace()`, which keeps existing callers and tests compiling. `OpenDrive` passes that place to each `LinuxDrive`, and the drive hands it to `ChangeSession`. I pass a place rather than a path string because the notice travels with it. A test should check that drives opened from one devices object all journal into the place that was given, not one chosen again.